The GUI test files each declare helpers in an anonymous namespace with short, generic names: an alias for the shared summary-line type, and message constants such as a saved notice, a duplicate-ID notice, a delete question and a lost-connection message. Several files use the same short name. Once more than one test file lands in a single translation unit, as a combined or unity-style build probably does, these names clash and the tests fail to compile. The test sources should build together without collisions, and every test should still check exactly what it checks today.

In this test file the anonymous namespace aliases qz::test::SummaryLine under the generic name Line. The fixture's lines() helper returns a QList of it. The tests build expected values with it: the two receivables rows for 가람중기 and 한빛건설, the single 나무상사 row after F2, the payables rows for 경기12가3456 with and without VAT, and the snapshot taken before a failed search. The sibling summary test declares exactly the same alias with the same name. Other test files declare constants with common names like kSaved, kDuplicate, kDeleteQuestion and kConnectionLost.

An anonymous namespace only keeps names apart between translation units. It does nothing when several source files are compiled as one. In that case two `using Line = ...` declarations in the same unnamed namespace may still be accepted, since they name the same type. Two `const QString` definitions with the same identifier are redefinitions, though, and any future alias that points at a different type would clash as well. The cause is that the names are not unique across the test sources, so I want each file-local helper to carry a name tied to its own file.

I can see two other ways to do this. One is to give each test file its own named namespace. That adds nesting to every file and changes how lookup works for the helpers the fixtures use. The other is to drop the alias and write qz::test::SummaryLine everywhere, which is noisy in the many brace-initialised expected lists. A simple rename is the smallest change that keeps the tests readable. For this file that means TotalBizLine, matching the FmTotalBiz fixture. The sibling file gets TotalLine, and the constants get prefixes for their window: AddConsul, MainMenu, User and ID. I only rename the ones that are likely to collide. Names such as kNoRow or kLastTopSave are probably distinctive enough already, but whether they are unique across the suite still needs a check.

The rename has to be complete within each file, or the file will not compile. Here that covers the lines() return type, the want list in the receivables test, the single-row comparison for 나무상사, the two payables comparisons around the VAT box, and the before list in the failed-search test. Nothing in this file's logic changes. The amounts, the click positions, the footer texts 총계 and 합계, the tab texts about VAT, and the totals lists all stay exactly as they are. The shared helpers, summaryLines and SummaryLine, keep their names because they live in qz::test and are meant to be shared.

One subtle case is a name that other files pick up through a shared header or a fixture base. A local alias that shadowed one of those would behave differently once files are combined. As far as I can tell that is not the situation here, but I should search the remaining test files for other short generic aliases and constants, such as Line, kSaved or kAdded, that may still collide. kAdded, kChanged and kPickFirst in the consultant test are also worth checking against the other test sources.

No new test is needed. The check is that the test sources compile when built together and that every existing assertion still passes unchanged. The value of the change is that the combined build compiles, and the unchanged expected figures show that behaviour has not moved.